The upgrade dialog's failure handling is copied into several places: a failed download, a setup that fails its MD5 check, a network loss and a failed sweep of old setups. Each copy hides the window, shows a box and ends the upgrade on its own. Folding them into one path means every failure behaves the same way, and future fixes land everywhere at once.

Right now GiveFailureNotice always shows the download-failed box and always ends the upgrade. OnNetBreak therefore writes its own copy, because it needs the network-lost box. OnDownloadFail does its own flag setting and sweep plus the hide-and-box step, and then ends the upgrade. HandleBadSetup sweeps and shows the box but does not end anything: OnDownloadOver ends the upgrade after calling it, while StartSetup leaves that to its caller. I will give GiveFailureNotice a choice of which box to show, and let a null reason mean "don't end the upgrade". That lets StartSetup keep returning false without ending the upgrade twice.

HandleBadSetup becomes SweepAfterFailure with a reason parameter, so OnDownloadFail can use it too. GiveFailureNotice's definition moves next to HideAfterError, and the UpgradePrompts include moves with it. A test should pin down four things. A hidden dialog shows no box. A network loss shows the network box, not the download box. A null reason does not end the upgrade. A failed MD5 check still sweeps and ends the upgrade once.